The float form of the missing value is spelled in several ways. Some places cast VYK_MISS inline, and several source files each define their own local MISS constant. Every float field and result should use one shared float missing value. That keeps the sentinel consistent everywhere and stops copies from drifting apart.

Today grib_widen_row writes float(VYK_MISS) in two places. The first is when the source row is empty and every output column gets the missing value. The second is when either neighbour of an interpolated column is missing. Elsewhere, several files keep a private constexpr float MISS built by static_cast from VYK_MISS, and VYK_is_miss does the same cast inline. All of these yield -9999 as a float, so behaviour is correct. The cost is repetition and a risk that one copy is later written differently.

I will add VYK_MISS_F to the header beside VYK_MISS and make VYK_is_miss compare against it. Then I will replace the local MISS constants and the inline casts with it. I am choosing a shared constant over keeping per-file MISS definitions because that removes the duplication instead of spreading it out. Some callers return double, such as model_axis_hours. For them, VYK_MISS_F widens to the same value as before, so results do not change. A test should confirm that an empty row and a missing neighbour still produce values that VYK_is_miss recognises.